The monkey test that drives the main window at random never touches the "Jeu en service" tool window, although that window now feeds the diagram, the finder, copying and export. It should also open and close that window, type into its boxes and pick materials, then check two things: the maximum clearance it shows matches the fit on display, and the diagram draws the fit in service exactly when there is one. A given seed must still walk the main window exactly as it did before, so that seeds recorded from earlier runs stay useful.

Today each step of `Singe` draws from `m_alea` to pick one action in a switch: typing, pasting, list choices, toolbar presses, method switches, the diagram, the finder, copying, the shrink-fit window. After the action it records a line through `noter`, and any line starting with "!!" marks a disagreement. Nothing in that list reaches "Jeu en service". That window is a tool in the Outils menu, and when it opens, closes or changes, `OutilsPrincipale::serviceChange` passes its state to the diagram and the finder. Without test coverage, a diagram that keeps drawing a closed service, or a label that disagrees with the fit, would go unnoticed.

The obvious fix is a new case in the switch, but that changes which action every later draw selects, so every old seed would walk a different path. Instead I give the service actions their own generator, `m_aleaService`, seeded from the same seed XOR a constant. After the main action I swap it with `m_alea`, roll `entier(8) == 0` to act on service roughly one step in eight, and swap back. The main stream never advances because of service, so the main window's walk stays the same. The service actions still change the app's state in between, so results for a seed can differ even though the draws do not. I also need to check whether `noter` moves `m_faites`, because the step's return value compares it with `avant`.

To find the menu row I look for the item whose text is "Jeu en service" in `OutilsPrincipale::items()`. Hard-coding its index would break as soon as the menu is reordered. Choosing that row opens the window when it is missing or hidden. When it is already open, a `pile(15)` draw, probably a 15 % chance, closes it. Otherwise the step either picks a random index in one of the two material combos by object name, or types random text into one of the five line edits: the two temperatures, the two expansion coefficients and `Sv_K`. Half the time it clears the box first, and backspaces are sent as real key presses. I reuse `texteAuHasard(true)` so the boxes get the same awkward input as the main ones.

The checks depend on the window's state. If it is hidden, the diagram's `modele().service` must be empty, otherwise the line reports that the diagram still draws a closed service. If it is shown, I compute the expected state with `vestrel::etatService` from the displayed fit, `s->conditions()` and `s->facteur()`. The `Sv_Jeu_Max` label must equal `texteJeuLocal` of the expected maximum clearance, or be empty when there is no result. The diagram should carry a service exactly when it is visible, a state exists, and the bore side has deviations. That follows `construireSchema`, which adds the service only when both zones exist. Whether the shaft side also needs deviations for its zone to exist probably deserves a look.

There are some edge cases. `findChild` returns null if an object name drifts, and the test would crash on it instead of reporting, so the names must match the window exactly. A material combo with no entries would call `entier(0)`, which I should confirm is handled. Opening through `choisir` has to go through `ouvrir`, which now calls `serviceChange`.

Beyond the step itself, I need to include the service and text headers and extend the comment at the top of the file. The test should pin down that the shown maximum clearance always equals the computed one, and that opening, closing, hiding or reopening the diagram never leaves it out of step with the service window.